Installing an update should put in place only the release it is meant to be. Today any build with a valid signature from our key is downloaded and installed, whatever version the offer names and even if it is not newer than the one running. Install should refuse such offers before downloading anything.

Right now `Updater::install` parses the signature and runs `check_signature_envelope` against the key, then stats the executable and moves on to the download. Nothing links the signature to the version in `release.info.version`, and nothing compares that version with `config_.current_version`. So any correctly signed build, even an older one or one for another platform, passes. I'll add one step right after the envelope check, so a refusal still happens before the download. First, `compare_versions` must report the offered version as strictly newer; an unparseable version counts as not newer. Second, the trusted comment must equal exactly "tarvelo {version} {kUpdatePlatform}". It is an exact string match, so a trailing space is rejected too.

The header comment on `install` needs to state both refusals. The tests should cover an older build named as a newer version, another platform, a comment with no release in it, a comment with extra text after it, the same version, and an older version. Each case should check the exact error message, that the executable is unchanged, that no file is added to its folder, and that no restart happens.